The scripted level simulator can drive a level by sending keys and advancing a manual clock. It cannot capture that play as a replay. Tests and tools need to record an attempt from a simulated run: each frame's timing and each key's action, from the start to the frame where the digger wins or dies. They also need to learn how the attempt ended, so that recorded replays can be produced and checked without a human at the keyboard.

LevelSim::runDueFrame reads the manual clock. When more than frameInterval has passed since lastFrameTime, it runs one game frame and presents it. keyDown and keyUp turn a key name into a code with scriptKeyCode and pass it to the game screen. Nothing is recorded. The header is gaining an optional ReplayRecorder pointer and an optional attemptEnd, so the sim has to feed the recorder itself. Before I overwrite lastFrameTime I compute the frame's step, and I report it with frameRan after the frame has run. Then, if won() or dead() holds, I fill attemptEnd from currentReplayEnd so that nothing after the ending frame is recorded. For keys, I record the bound action, not the raw key. That means mapping through keyBindings.actionOf, because the replay is about actions and the bindings could differ when it is watched. I also record before dispatching the key, so the order matches the live path.

Guarding both frames and keys on attemptEnd keeps a death-and-restart from leaking more input into the replay. One thing needs a look: the game-screen code now calls recordActionDown and recordActionUp on its own, and I should confirm that does not double-record beside the sim's recorder. A test should pin down that the step counts match the frame intervals, that key actions land between the right frames, and that attemptEnd is set on the winning or fatal frame and then stays fixed.